When the drawing is panned far from the origin, the cursor-position readout becomes one long line of large x and y values. It runs past the label's width beneath the status line. The readout should stay within its label at any pan offset.

The readout in labelCursorPosition shows the pointer's design-unit x and y as one line. The existing test derives the expected text from pointerText(x, y), and the two values in that string are separated by two spaces. Near the origin the numbers are short and the line fits. After a large pan, such as panBy(-1e7, 1e7), both coordinates gain many digits. The label then asks for more width than its slot under the status line allows, and the text spills over. Rather than shrink the font or ellipsize, which would lose digits the user needs, I put x and y on their own lines. The two-space separator becomes a newline, so the content is unchanged. I still need to check whether the label's properties, its packing, or the helper that builds the text also need adjusting.

The test pans far away and moves the pointer back to the same spot. It checks that the label text equals pointerText with the double space replaced by a newline. Text alone does not prove the overflow is gone, so the test also compares the label's layout pixel width, from gtk_label_get_layout and pango_layout_get_pixel_size, with the widget's size request, and expects the layout to be no wider. The leave-notify check that follows must still reset the label to a single space.